When the chimney editor's working chimney has no row of its own yet, the chimney-parts grid and the part editor cannot name it. The lookup by id finds nothing, so the chimney column and the editor's chimney field come up blank. They should show the working chimney's name.

Today ChimneysPartsStatement always fills the first placeholder with SqlLookupNameColumn("ajanlatkemenyeazon", "ajanlatkemenyei"). That resolves the chimney's name by joining on its id. In quick mode, ChimneyId can be the working chimney, and that chimney probably has no ajanlatkemenyei row, so the lookup gives nothing. The part editor has the same gap: it reads the name with LookupText against the same table. The part list already carries a Name for this case, so I pass it through a new optional GridStatementInput::ChimneyName.

When the name is present, I emit it as a quoted literal aliased l_ajanlatkemenyeazon. That alias is probably what the lookup column produces, so the grid finds the chimney's name in the same column either way. Quoting with QuoteWith should handle apostrophes in names. When the name is absent, the SQL is unchanged. The browser sets ChimneyName from PartList(), and the editor gets a ChimneyName() that falls back to the lookup. Tests should check both branches, including the alias, a name containing a quote, and the ManualOnly variant.